Drawing a triangle that lies entirely inside the guard band still pays for the full clipping pass, plane by plane. That is by far the most common case in real scenes, and this setup path runs once per triangle, so it shows up in software-rendering cost. Triangles that need no clipping should skip that work cheaply. The pixels drawn for every triangle, clipped or not, must stay exactly the same.

Today `DrawTriangle` copies the three corners into `poly` and always walks every plane up to `kPlanes`. For each plane it calls `Plane` on each vertex, stopping at the first one outside, to decide whether the polygon is already inside that plane. `Inside` is no cheaper: it checks `Finite` and then loops over the planes calling `Plane` one at a time. A triangle well inside the guard band therefore costs a call per plane per corner before anything is drawn. I want a trivial-accept test up front. If all three corners pass `Inside`, the plane loop is skipped, and `poly` with `n = 3` goes on unchanged. If any corner fails, the loop runs exactly as it does now.

To keep that test cheap, I write `Plane`'s seven sides out directly in `Inside`: `w - kMinW`, `z`, `w - z`, and the four guard-band edges using `right`, `left`, `bottom`, `top`, `hw` and `hh`. I combine them with non-short-circuit `&` so the result has no branches. The real risk is drift: each written-out side has to match `Plane` exactly, including sign and whether the test is `>= 0`. Otherwise a triangle could be accepted that clipping would have cut. NaN and infinity still fail through `Finite`, and a NaN compare is false anyway, so such triangles fall through to the clipper as before. A test should check `Inside` against "`Finite` and every `Plane(v, p, g) >= 0`" for vertices on, just inside and just outside each plane, and for non-finite values. It should also confirm that an inside triangle draws the same as before. Any other callers of `Inside` still need a look.